Include blocks and line wrapping across the sources are uneven. Headers appear out of alphabetical order, "base/Paths.h" sits among unrelated headers, and some long statements are wrapped by hand. The tree should follow one consistent formatting style so that diffs stay small and reviews stay readable.

This test file for the window under a decimal-comma locale puts <clocale>, <filesystem> and <regex> in their own block ahead of the Qt headers. It also lists "base/Paths.h" after the gui headers, out of alphabetical order. Other files have the same drift: project headers are mixed together, and calls and initializers are wrapped by hand. I plan to make the whole tree match the formatter's include sorting and wrapping, rather than hand-fix this one file, so the layout stays stable on later runs.

In this file, the standard headers join the Qt angle-bracket block and are sorted there, with no blank line between them. "base/Paths.h" moves to its sorted place after "TestSupport.h". The quoted headers stay in their own block. Only the order changes, so the set of includes is the same and nothing should behave differently. The main check is that the test still builds and passes under LC_ALL=de_DE.UTF-8. I also need to confirm that no header relied on an earlier include for something it needs.